The About box always shows a link to the maker's web page, even when the build names no such page. In that case the link has no caption and nothing to open, so a blank, clickable control sits in the dialog. The link should appear only when the build supplies a maker's address. When it does not, the dialog should simply omit it.

Right now the frmAbout constructor always creates the KroText1 control and places it below the System Info button. It sets its Caption, HyperLink and "visit %1" tooltip from MakerAddress::url(), wires a click that invokes gotoHyperlink by name, and chains it into the tab order after sysInfoButton. If the build names no address, url() is presumably empty, and the dialog still shows an empty link that follows nowhere. Hiding or disabling the control would keep a dead widget in the tree and in the tab order. I would rather read the address once and create, place, wire and chain the link only when it is non-empty. That way the OK and System Info buttons, their handlers and their tab order stay as they are either way.

The company label has the same dependency. Its companyName() returns MakerAddress::host() as it is, so it should fall back to "Velmora" when the host is empty, to pair with this. The tests can no longer hard-code an address. The version-data test should assert that KroText1 exists exactly when MakerAddress::url() is non-empty, and when it exists, that its caption and tooltip carry that address. The link-click test should skip when there is no address, and otherwise expect the opened URL to equal MakerAddress::url().